Editing tasks works only one task at a time. The app needs to apply several task edits in a single action, for example when one change touches many tasks. Such a group of edits should take effect entirely or not at all. The edits should also share one moment in time, so their modification stamps and history entries agree. Editing a single task must keep working exactly as it does now, with the same result, state change and history behaviour.

Right now `edit_task` does everything in one place. After it finds a writable list, it takes the current time and parses the entry's ics. It finds the VTODO, applies the patch and stamps LAST-MODIFIED and DTSTAMP, then writes the calendar back out. It works out the new state (Synced becomes Modified) and reads the task from the new text before changing anything. Only then does it touch the store: it records a version, sets the version stamp, ics and state, puts the task in the index, bumps the revision and marks the store dirty. The "read first, then change" ordering is already there, but it is fused with the commit, so a batch cannot reuse it.

Calling `edit_task` in a loop would be wrong for a batch. If a later patch fails, the earlier edits are already committed. Each edit would also read its own `now()`, so the stamps and history times would drift apart. I want two steps. A preparation step reads only the entry, the patch and a given time point, and returns the new task and the advanced-to value. A commit step writes that prepared edit into the store at the same time point. `edit_task` becomes: take `now()` once, prepare, copy out the result, then commit. History needs a variant that takes the time explicitly (`record_version_at`), so the merge window and the version's time text use the shared time instead of calling `now()` again.

One edge case needs care. If the same task appears twice in a batch, preparing both from the stored text would lose the first edit, so the batch code probably has to deal with that. Tests should pin down several things: a single edit still yields the same task, advanced-to value, state transition and revision bump; the stamps and the history time match the given time; and a failing patch leaves the store, history and revision unchanged.